The helper that maps the running executable to the program that starts this installation is named as if only restart used it. The autostart and link-handler entries need the same stable path, so the name and its comment should say what it returns, not serve a single caller.

Today `restart_program` returns the layout's `stable_executable()` when `find_layout` recognises the running executable. Otherwise it returns the executable unchanged. For a versioned install that is root/current/Corvane rather than the versions/0.2.22 copy, so the path still works after an update swaps versions. `ProcessService::call` uses it for "restart". The autostart and link-handler entries should name the same program, and a name tied to restart would mislead anyone wiring those up. I am renaming it to `stable_program` without touching its behaviour. I am also widening the header comment to say it is the program that starts this installation, which restarts use and the desktop entries should use too.

Every caller has to follow: the process service's restart handler, and the layout test here. The test's expectations stay the same and only the name changes. A versioned path inside a layout maps to the current link. Once current is no longer a link, or for a system path like /opt/corvane/Corvane, the path is returned as it is. Other callers probably need a search.